Listing an address book on a CardDAV server that does not support sync reports should still work. Instead of relying on a sync token, the client should list every card with its ETag and treat the result as the whole collection. Plenty of real servers lack sync support, and those users currently get no usable listing.

The test already runs against a deliberately hostile fake server that serves paths such as "/strangers/" and "/weak/". The `list` helper returns a result holding `whole`, `syncToken` and `cards`, where each card has an `href` and an `etag`. What I need is for `list`, called with an empty previous token on a collection that refuses the sync-collection report, to fall back to a plain listing of the collection. That result must come back marked `whole`, with an empty `syncToken`, and carry each card's ETag. Without that fallback a caller either errors out or cannot tell a full listing from a delta.

I prefer a fallback that still records ETags over one that only returns hrefs. Callers then keep change detection and don't refetch every card. The test needs a "/nosync/" collection on the hostile server that rejects sync reports and holds one card "a" with ETag "\"a1\"". It should check four things: the listing succeeds, using the transport error as the failure message; it is whole; its token is empty; and it has exactly that one card with the quoted ETag kept intact. The fake server probably needs changing to serve that path.